The jingle panel header does not follow the project's formatting style. Access specifiers sit flush with the class, a trailing comment has extra padding, and a blank line splits the include block. It should be brought in line with the style other headers use, so formatter runs stay clean and diffs stay small.

The JinglePanel class declaration puts public, protected and private at column zero. The comment after the titleClick member is padded with several spaces to line up. An empty line separates the Qt QWidget include from the standard array and functional includes. The code compiles and behaves correctly. It simply disagrees with the formatter configuration the project probably uses: access specifiers indented by two spaces, a single space before trailing comments, and includes grouped without that blank line. Running the formatter on this file therefore produces churn.

I am making only whitespace edits: indenting the specifiers, tightening the comment spacing, and dropping the blank line between include groups. I am not touching any declarations, signatures or the std::function members, so there is no behavioural change and no test to write beyond checking that the formatter reports this file clean and the build still passes. Other files may need the same treatment. Each one is a separate, purely cosmetic fix.